Streaming interleaved media over RTSP/TCP means every frame goes through the per-frame send call, which copies each payload into the connection's queue one call at a time. A sender whose frames already sit in shared buffers, '$' head included, cannot hand them over without that copy. It also cannot queue a batch of frames as a whole. I want such pre-built frames queued directly, all of them or none, so the reactor writes them out. I also want the room kept free for replies to be large enough that bigger media bursts never starve replies.

Today the header offers rtsp_server_send_interleaved, which takes one channel plus one flat payload and builds the 4-byte head itself. It returns 0, or EMSGSIZE, ENOBUFS when the queue is full, or EPIPE. A producer that fans one frame out to many connections, or already has frames split across shared blocks, has to flatten and copy per connection. I'll add a queueing entry that takes an array of AioTcpPiece_S, so the header now needs the transport's AioTcpTransport.h. The pieces describe complete frames with their '$' heads already in place. It must be all-or-none: if the whole batch doesn't fit under the budget that keeps room for replies, nothing gets queued and it returns ENOBUFS. A partial frame would corrupt the interleaved stream. It should answer the same codes and follow the same threading rule as the send call, so callers handle both alike.

RTSP_REPLY_RESERVE is currently 4 * RTSP_REPLY_SIZE, which ties it to the reply size. I'm changing it to a flat 16 KiB, since queued pieces can fill the queue in bigger steps. Whatever computes the free-room query should still subtract it. The implementation file needs the new function with reference handling on the shared blocks, and that still needs a look. Tests should cover three things. A batch that doesn't fit leaves the queue untouched. A closed or closing connection gets EPIPE. Replies still go out while media fills the queue right up to the reserve.